When the database link is lost and the user answers "No" to the question, the program should end cleanly with code 0 and no messages. Today, in some windows and tabs, that end aborts instead, for example when a notice is taken down on the way out.

Today throwIfEnded throws ProgramEnded whenever ended_ is set. The end is itself that exception unwinding the stack. If a destructor along the way calls something that checks again, such as a notice closing or a wait, throwIfEnded throws a second exception while the first is in flight, and the process terminates. So I make it throw only when std::uncaught_exceptions() is zero. During unwinding the call then returns quietly, and the end already on its way out carries on. Inside a catch block the count is back to zero, so a later check still ends the program as it should.

In sleep I replace QTimer::singleShot with a local single-shot QTimer connected through ui::connect. This probably ties the timer's lifetime to the call, so no pending shot outlives the wait if the wait is left early. Handlers that Qt calls directly still need a look, because an exception must not cross Qt. EdicionCampos::eventFilter, for one, needs to catch ProgramEnded. The end-of-program tests should cover the lost link in a tab change, an advanced dialog, the payment-method lookup, the assistant and creating a fiscal year. Each should exit with 0, write nothing to stderr, and reach the final scripted step.